Today every download the installer fetches needs its SHA-256 pinned in the parts manifest, so a manifest that leaves a digest unpinned cannot install that part. We want unpinned downloads to be checked against the digest their publisher puts out instead: Node.js's published checksum list and the connector's release record on its code-hosting service. Downloads from no known publisher should still be refused. A failed or mismatching look-up must give the part's usual message and leave nothing of that part behind. The record look-up also has to name the program, because that service's API refuses requests without a user agent.

Right now the installer compares each download against the digest in the manifest. The existing failure table has a row where the Node digest is not pinned, and that install ends in a refusal. That refusal should stay for a URL that matches no known publisher, so I'll rename the row to say so. For the two publishers we know, the missing pin should be filled by looking the digest up. Node.js publishes a checksum list beside each release, and the connector's release record lists each asset with a "sha256:" digest. I prefer this to dropping the check for unpinned parts, or to pinning every release by hand. The check stays in place, and the manifest no longer has to change with each upstream release.

The edge cases are mostly about matching. Node's list holds lines for other platforms and other archive formats, and some names carry a directory prefix, so only the exact file name of our download may match. The connector's record holds several assets, and we must pick the exact asset name and strip the "sha256:" prefix. Digests already compare without regard to case, and the looked-up ones should follow the same rule. Some failures should read as "Couldn't download …": the look-up itself failing, the list having no entry, or the record having no asset. A digest that doesn't match the file should read as "damaged or changed". In every case the part's directory or binary must not be left behind.

For the tests, the shared publisher_cases table drives both this installer test and the parts-install test, so the two layers agree. Each row pins the exact sequence of paths fetched, which shows which look-ups happen and that a refused download isn't fetched more than it needs to be. It also pins the final message and checks that the last event was the part's "Downloading" step. The success rows expect both parts installed at the versions from the published list and release record. The test points the installer at the publishers through an environment override, which the test support probably supplies as PublishersEnv.

A separate test looks at the request made for the connector record. It checks that exactly one such request is made, and that its head carries a user-agent starting with the program's name and the GitHub JSON accept header. That API rejects requests without these, and a loopback server would not notice the difference otherwise.